The exporter's tests build their own saver packages with private helpers that make picture slides, assemble a slide show package and write it to disk. Other layers' tests already have shared saver fixtures for the same work. The two sets duplicate each other and can drift apart. The exporter tests, including the export tool tests, should build their packages from the common saver fixtures, so there is one way to make test savers across the project.

Today the export tool tests build their packages through exporttest helpers that live in the exporter's own test support. StretchedPicture makes a PNG slide stretched over the screen with no caption. SlideShow fills a header (Seconds, sequential order, black colours, effect speed 5, muted, looping) and the allowed effects. WriteSaver writes the bare package and records a test failure when it fails. Other test suites, such as the config window and slideshow tests, are moving off a local Fixtures.h onto package/fixtures/SaverFixtures.h. Keeping a second copy in the exporter support is the duplication to remove. I'll drop StretchedPicture, SlideShow, PngBytes and WriteSaver from the exporter support and keep only what is specific to it: Pattern, MelodyFrom and the tool-running helpers.

In this file I include the shared header and pull in testing::BasicContent, testing::StretchedPicture and testing::WriteSaver with using-declarations. That lets the call sites keep their shape, with SlideShow renamed to BasicContent. I'd rather not open the whole testing namespace, because testing::MakeMediaFile and MediaKind are already called qualified, and the name could mix with gtest's. I still need to check that BasicContent matches SlideShow's argument order (slides, effects, seconds) and its defaults, especially Mute, because the tests set c.header.Mute afterwards and rely on the effect list, for example the single effect 9 in the transition test. The rendered frames should come out the same as before, so the existing assertions are what pins this down.